The command-line tests that need a private D-Bus only say "dbus-daemon did not start" when the bus can't be brought up, and the audio-server test gives no reason at all. On a machine or CI runner without a working daemon, that leaves nothing to act on. When the private bus fails to start, the test should stop there and report why: a missing binary, a failed launch, no address. A bus that failed to start should also no longer linger as an object that looks usable. The tests should keep exercising the app and the command line exactly as before.

Right now each test builds a `test::PrivateBus` as a plain value. The audio-server test builds it right after the private audio server, and the `CommandLineOnBus` fixture holds one as a member. Each then checks `bus.running()`. The fixture's assertion carries a fixed "dbus-daemon did not start" message, and the audio-server test carries none. Whatever actually went wrong inside the bus setup is lost at that boolean. The object also still exists after a failure, so nothing but the assertion stops later code from calling `connect` on a bus that isn't there.

I'd rather not add an error accessor next to `running()`. That keeps the half-alive object around. Instead I'll make starting the bus a call that fills in a reason string and returns an owning pointer, null on failure. Then `ASSERT_TRUE(bus) << why` reports the cause, and a non-null bus is always a running one. The fixture member becomes a `std::unique_ptr<test::PrivateBus>` set in `SetUp`, so the start happens there instead of in member construction. Every `runTavuno(bus, ...)` call becomes `runTavuno(*bus, ...)`.

`connect` currently takes a connection name, and both callers pass `"app"`. With only that one name in use, I'll drop the parameter, though other callers of `connect` still need a look before I rely on that. The tests now include `scripting/TavunoRun.h` instead of `scripting/PrivateBus.h`. That is probably where `runTavuno` and the bus helper are reachable together. Once the directory handling lives in the bus helper, the fixture file's `QDir` include looks unused, but I'll confirm nothing else there needs it. In the audio-server test, ordering still matters: the bus has to start after the private audio server, because the server sets the process's own bus. I'll keep the comment that says so.

To test this, I want the failure path to show up: a missing or broken daemon should make the test fail with the reason in its message, not a bare false. On the success path, the tests should behave exactly as before. `ControlService` should still claim its name on the connection from `connect()`, the status JSON should still reflect the app's mute, volume and default output, and commands sent through `runTavuno` should still reach the service and, on the audio-server test, the server itself.